The `%pR` message directive, which prints a relocation, only works when the `ek` layer has tagged `quib_reloc` pointers with its own client tag. The quib library cannot pass a relocation to `%pR` from its own diagnostics. Relocations should be a core-tagged pointer type that any layer can format.

Today the ek layer owns the tag: it defines `EK_ARG_RELOC` above `QUIB_ARG_CLIENT` and specialises `quib_msg_ptr_tag<quib_reloc>`. For `'R'`, `vfinfo` extracts the pointer with `pointer_of(a, EK_ARG_RELOC)`. Relocations are a quib core type, though, and library code such as the reloc readers and the merge code probably wants to name them in messages. So I am moving the tag into the core enum as `QUIB_ARG_RELOC`, beside `QUIB_ARG_SECTION` and below `QUIB_ARG_CLIENT`. The specialisation moves to the core header too, with a forward declaration of `quib_reloc`.

In this file, two things follow. First, `is_pointer` currently accepts only the listed core tags or anything at or above `QUIB_ARG_CLIENT`. A reloc tag below 64 would be rejected unless I add it explicitly. Second, the `'R'` case must ask for `QUIB_ARG_RELOC`. The ek enum drops its reloc entry and renumbers `EK_ARG_SCRIPT_POSITION`. A test should format `%pR` with a relocation and confirm it prints rather than hitting `formatter_fault`.